The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, one-line helpers are squeezed onto a single line, and some long calls and initializer lists run past the line width. I want the species tree source, and the code and tests around it, reformatted to the project's house style so that diffs stay clean and review stays easy. Behaviour must not change.

In the species tree file, every function except `folded` opens its brace on the line after the signature. That includes `find`, `add`, `clear` and `textBefore`. `folded` is a one-liner. The `std::upper_bound` call inside `add` runs too long for the line limit. The same habits show up in the loader tests, the species tree tests, the fuzz entry point and the tree widget helpers. So I'm applying one rule across all of them: the brace goes on the signature line, single-line function bodies get expanded, long statements wrap after the assignment or at argument boundaries with continuation indent, and brace initializers with one element per line are broken apart once they overflow. In the loader test I'm also putting the includes in the order the style expects.

I'm not hand-editing each spot one at a time, because that invites drift. Running everything through the formatter with a fixed configuration is probably better, so later edits stay consistent. The one risk is an accidental semantic change. Inside `add` the lambda comparator, the `upper_bound` insertion point and the early returns for empty or duplicate keys have to stay byte-for-byte the same in meaning. Only whitespace should move. No new test is needed. The existing ones, like KeysAreUniqueAndChildrenSorted and the loader checks, should pass unchanged, and that confirms sibling ordering and key lookup behave as before.